Dialogs and forms built with Qt widgets come up in the default Qt look rather than the look of the old interface. The form should use the interface font. Plain line edits should show a monospaced Lucida Console at 9 points, unless they are specially marked. Labels marked with a small numeric tag need their old emphasis: green, red or navy text, and bold for some tags. Unmarked labels stay as they are. Without this, status and warning captions lose the colour and weight operators rely on.

Widgets on our forms can carry a dynamic "tag" property, and that number is meant to say how a caption or field should look. Right now nothing probably reads it, so every label gets the palette it inherits and every edit gets the form font. I want one call, style_form, declared in controls/style_form.h. It walks a form's children and sets the fonts and label colours, so each dialog does not style itself by hand.

The mapping needs to be exact. The form font family is interface_font_family(). An untagged QLineEdit gets installed_font_family("Lucida Console") at point size 9. A tagged edit, such as one with tag 7, must not get that family. Labels get colours by tag: 1 is green (0,128,0), 2 is red, 3 is navy (0,0,128), and 5 is green as well. Tags 4 and 5 are bold, and tag 1 is not. I resolve the family through installed_font_family and do not hard-code the name, because the machine may lack Lucida Console and the check has to hold whatever font actually gets picked. An untagged label must keep the form's WindowText colour, so colouring only touches tagged labels and never resets the rest.

The test builds a bare QWidget with one plain label, labels tagged 1 to 5, one untagged edit and one edit tagged 7. It calls style_form and then checks families, the point size, palette WindowText colours and bold flags. It also compares the plain label against the form's own palette. It needs ensure_gui_app() first, like the other widget tests here. I leave tag 4's colour unchecked, because only its weight is certain.